The program links FFmpeg and the encoders directly, even though most runs never export video or read music. The media code should load only when first needed. If it cannot load, the music-length and export actions should tell the user why, and the rest of the program should keep working.

Right now `musicSeconds` hands back a callback that calls `media::audioLength` directly. That ties this file, along with the export command and the rehearsal music check, to the media library at link time. The application is getting a `MediaModule` that is opened on first use, so I'll route the call through `app_.mediaModule().functions()`. There are two guards. If `present()` says the module isn't installed at all, `musicSeconds` returns an empty function, the same as when no music is chosen, so the dialog offers nothing. If the module is installed but `functions()` comes back null because loading failed, I'll show the module's `error()` text, the same way a failed length is reported, and return `std::nullopt`.

I'm checking inside the callback instead of up front, so the library only loads when the user actually asks for a length. The export command and `RunCommands` get the same kind of treatment. A test should check three things: an empty result when the module is absent, the error message plus nullopt when it is installed but fails to load, and an unchanged length when it loads.